Two test files each carry their own copy of the loop that reads a list row's five cell texts from another process: a local helper in the walkthrough test and an inline loop in the program fetch test. The copies can drift apart and make the tests harder to read. This row-reading logic should live in one shared test helper that both tests use.

The walkthrough test file has a private `RowTexts(list, row)` in its anonymous namespace. It calls `RemoteCellText` for columns 0 through 4 and returns the texts as a vector. The fetch test in another file does the same work inline, with a nested loop that fills `Rows`. Both hard-code five columns. I'm moving this into the remote-list helper module next to `RemoteCellText`, as `RemoteRowTexts(list, row, columns)`. The column count becomes a parameter so the helper doesn't assume the current table's width, and callers pass 5 explicitly. The header needs `<vector>` and a short comment.

In this file I delete the local helper and change both first-row and last-row expectations (rows 0 and 649) to call `RemoteRowTexts(list, row, 5)`. Failed cell reads still come through `RemoteCellText` unchanged, so a row whose process can't be opened still shows its "<no process>" text. No new test is needed. The existing expectations on row contents should pass exactly as before, which shows the refactor keeps behaviour the same.